The project check does not look inside combination fields or object slideshows. If a page of an object inside such a field is missing, the check still reports the project as clean. A user only finds out when the field fails to show. The check should name such missing files together with the playlist that uses the field, the same way it already does for a list's own media.

Today the Checker goes through each playlist's FMedia. For every medium it calls CheckMediumFile on its files and CheckRecord on its field page or property file, and then it stops. A combination field (qvmtCompofield) or object slideshow (qvmtSlideShowEx) keeps its inner objects in an FElements list inside its own page, and nothing reads that list. So a missing page of an inner object goes unreported. I will load the container's page as a minimal record that has only FElements plus the base fields. I will turn each element into a TPlayListMedium with Medium() and run the same file and record checks on it, reporting under the outer list's name. I will recurse into nested containers. A page can name itself, so the recursion needs a depth cap, and 8 levels is enough. Unreadable or absent container pages are skipped quietly, because CheckMediumFile already reports the missing page.

The test builds a field in the compo fixture and checks that CheckProject returns no findings. It then deletes the first inner element's FLocal file. The check must then report exactly "Datei fehlt: media/… (_playlist001.json)", naming the outer playlist.